The end-to-end test for the unpacked package has two problems. It includes Qt headers it no longer needs, probably because the shared e2e support header already covers them. Its checks on the desktop entry and on the `--version` output are split into several separate assertions, so a failure reports only the first field that is wrong and hides the rest. The test should state each expectation as a single comparison, so that one failure shows every mismatched field together. The test file should also be trimmed to the headers it actually uses.

The desktop-entry test parses the file into a key map. It then makes three separate QCOMPAREs for Name, Exec and Icon, and two QVERIFYs, one for the trailing semicolon on Categories and one for a non-empty Comment. The version test compares `version.code` with 0, then compares `version.out` with the expected string. QCOMPARE stops at its first failure. If the launcher name and the icon are both wrong, I only see the name, fix it, and run again.

I want to join the related fields into one string: Name, Exec and Icon separated by `|`, checked against "PackScope|packscope|packscope". For the version I join the exit code and stdout, checked against "0 packscope <version>\n". QCOMPARE on QStrings prints both sides, so one failure shows the whole picture. The `|` separator also keeps the comparison from being ambiguous, since none of these values should contain it. I can merge the Categories and Comment checks into one QVERIFY. That loses a little detail on failure, but both are simple boolean conditions. The zh_CN comment check and the desktop-file-validate step stay as they are.

On the includes, QDir, QFile, QProcess and QTemporaryDir do not appear to be named directly here any more. The file still reads through `f.readAll()`, so QFile is probably provided by "support/e2e.h", along with what `run` needs. I should confirm that header pulls them in before I drop them. QFileInfo, QImage, QStandardPaths and QtTest stay. The assertions themselves should keep the same values: the same names, the same version macro, and the same required exit code of 0.